A catalogue file holding an overlong UTF-8 form, such as the bytes C1 B6, is currently taken for UTF-8, and the entry name keeps bytes that are not valid UTF-8. A file containing an overlong form, a surrogate or a value above U+10FFFF should not count as UTF-8. It should be read as Windows-1252, so that every name read from a catalogue is valid UTF-8.

The culprit is `nextCodePoint`. It decodes any lead byte with the top bits 110, 1110 or 11110, and it checks only that the continuation bytes start with 10. So C0/C1 overlong pairs, E0 80–9F overlongs, ED A0–BF surrogates and F4 90 and above (beyond U+10FFFF) all decode without error. The catalogue reader probably decides the file's encoding by whether it decodes cleanly, so such a file passes as UTF-8 and the raw bytes end up in the name. I make the decoder strict by following Unicode table 3-7. Only C2–DF, E0–EF and F0–F4 are accepted as leads, and the first continuation byte is narrowed for E0, ED, F0 and F4. Anything else gives U+FFFD and moves on by one byte. I also make `appendUtf8` write U+FFFD for a surrogate or a value above U+10FFFF, so encoding never produces invalid UTF-8. The header comment in `text_encoding.h` needs to say this.

The test should cover each kind of bad sequence: C1 B6, ED A0 80, F4 90 80 80 and E0 80 AF. Each one goes on a line that also holds valid UTF-8 ("pot" C3 A1 "ssio"). The test should check that the whole file falls back to Windows-1252. That means the valid á turns into the two characters Ã and ¡, and the odd bytes come out as their `windows1252ToUtf8` conversion, which needs the text encoding header.